Every JPEG picture is decoded at its full size, even when it only becomes a jukebox icon, a cover in the tag editor or another small preview. A large cover costs a full-size decode and then a shrink.

A tiny file can also declare an enormous picture, for example a few hundred bytes claiming 16384 x 16384. That makes the reader try to allocate about a gigabyte. A progressive file with thousands of scans makes it grind for a long time.

I want pictures decoded no larger than the box they are shown in. Absurd declared sizes and runaway scan counts should be refused with a clear message, so that previews stay fast and memory stays bounded.

Today ReadJpegPicture reads the stream into a buffer and hands it to decode. Decode sets up libjpeg with our error manager and reads the header. It picks CMYK or BGRA output, calls jpeg_calc_output_dimensions, checks the result with PictureSizeAcceptable, and then decodes every scanline at scale 1. Callers such as LoadJukeboxIcon, the tag editor's decodeJpeg and DecodeJpegImage all take this full-size picture and then resize it or show it shrunk. Nothing limits the decoder's memory or the number of progressive scans. A declared size is only judged after the output dimensions are computed, and that judgement is PictureSizeAcceptable's.

libjpeg can already scale by n/8 during decoding, which is far cheaper than decoding fully and shrinking afterwards. I will keep ReadJpegPicture as it is for callers that want full size. I will add a ReadJpegPictureForBox that takes a box, a fill flag (cover the box, or fit inside it) and optional pointers that receive the declared size. Callers need the declared size because the scaled picture no longer tells them the real dimensions. DecodeJpegImage can then report the full size it is asked for.

Inside the anonymous namespace both public functions go through one readJpeg that takes a small DecodeBox. An empty box means full size.

The scale comes from the ratio of box to image on each axis. Fill takes the larger ratio and fit takes the smaller. Anything at 1 or above gives 8/8. Otherwise I take the ceiling of factor times 8, clamped to 1..8. Since libjpeg rounds scaled sides up, n/8 never drops below the shown size, so the later resize only ever shrinks.

A box of zero or negative size counts as none and decodes fully. A 1 x 1 box gives 1/8. The worked cases for a 61 x 37 picture:
- fitted in 16 x 16, it is 16 x 10, which needs 3/8;
- covering 30 x 10 takes 30 x 19, which needs 4/8;
- fitted in 30 x 10, it is 17 x 10, which needs 3/8.

Scaling must not become a way around the size checks, so refusals have to happen on the declared size, not the scaled one. Right after jpeg_read_header I compare image_width times image_height, in 64-bit, against kJpegBombPixels. Above it I destroy the decompressor and fail with a message naming both dimensions and the limit. That refusal comes before any output buffer exists. PictureSizeAcceptable still checks the output dimensions afterwards.

I also set info.mem->max_memory_to_use to kMaxJpegDecoderMemory and install a progress monitor. Once input_scan_number passes kMaxJpegScans, the monitor writes a message into the error manager and longjmps to the existing setjmp. The progress struct is a plain C struct declared alongside the others, so nothing with a destructor sits between setjmp and the jumping calls. That keeps the rule the comment on decode states.

Callers change to pass their boxes. The jukebox icon covers kJukeboxIconSize on both sides with fill, because TBitmapResize crops to a square afterwards. The tag editor fits to cover->size().

The tests should compare ReadJpegPictureForBox output pixel for pixel with djpeg -scale at the expected eighths, and check that the declared size is reported as 61 x 37. A cjpeg file patched in its SOF0 header to declare 16384 x 16384 must be refused with the exact message, and the scaled path must refuse whatever the full path refuses.